Two managed ComfyUI setups can run at the same moment, for example one started from the page and one started by launching the engine. When that happens they install into the same folders together. Custom-node installs can also land in a root while a setup is still writing to it. Any of these overlaps can leave a half-built engine. The managed folder is also named relative to whatever the process's working folder is.

What is wanted is that a second setup waits for the first to finish and then sees it as done. Extension installs should never overlap a setup on the same root. Pip's temporary files should not be shared between concurrent runs.

Today `ensure_managed_comfyui` builds `managed` from the app data folder and creates it. It checks for `managed_setup_completed.txt` and, if that is missing, calls `install_managed_engine_linux` into `portable_folder(managed)`. It then calls `install_extension` with `root.string()` for each managed extension. Nothing serialises any of this. Two callers can both see the marker missing and both unpack and pip-install into the same portable folder. An extension install for that root, triggered from elsewhere, can run in the middle of it. `check_managed_comfyui` also builds the path unnormalised, so two callers may name the same folder differently.

I want a per-root lock from `state.root_locks`, and I want to take it right after creating the managed folder, before the marker check. The second setup then blocks, wakes, and finds the marker written. A setup may end up in either `managed` (an adopted root) or the portable folder, and it only knows which after inspecting them. So it holds both, always managed first, then portable. An extension install takes one root only, so the fixed order prevents the two from deadlocking against each other. For the lock to mean anything, both paths have to be the same string every time, which is why I wrap the managed path in `absolute_root`. `update_comfyui_path` is being normalised the same way, and `check_managed_comfyui` should match.

`install_extension` changes to take a `const RootLock&` rather than a path string. That forces every caller to prove it holds the root. Here I pick `portable_lock` or `managed_lock` depending on which root was settled on. The header comments need adjusting to match, and `install_custom_node` presumably acquires its own lock. For pip scratch space, a folder made per setup under `options.installer.temp_folder`, passed into `install_managed_engine_linux`, keeps concurrent runs from colliding on the shared temp folder. The Linux installer's signature has to grow that parameter.

Tests should start two setups together and check that the install happens once. The second should return after the first without redoing the work, and every extension should end up whole. Extension archives with many files make a partial overlap visible. The extension tests need their `Site` to hold a `RootLocks` and pass `locks.hold(root)`. A concurrent-install test there would confirm that unpacks on one root do not interleave.